Quirra's settings list shows each present serial port by device name, by-id name and USB description. It says nothing about whether the user can actually open that port, so a port the user has no permission for looks the same as a usable one. The list should give, for each port, the same reason quirra-cli ports would give when it may not open. Separately, ports.cfg is always read from and saved to the start directory. It should follow wherever the start-up search decides the port map lives, for example the user's configuration directory.

Right now LoadPortMap and SavePortMap both build the path with AppFile(PortMapFileName), so ports.cfg always sits beside the start directory. Start-up is moving to a search that can land somewhere other than where the port map belongs. ReadStartFiles is changing to take a portMapDir and set it. I'll keep a PortMapDir global next to PortPaths and route every use through one PortMapFile() helper. When PortMapDir is empty, the helper falls back to AppFile(PortMapFileName), so callers that never set it still behave as before. The settings form's reading and its save-error message also need to switch to PortMapFile(), so the path it reports is the one actually written. I'd rather have one function than pass a directory into each call, because the form reads the file on its own.

For the per-port problem, PresentPorts already walks every port and fills device, offer and usb. I'll add a problem field that defaults to empty, so aggregate initialisers elsewhere keep compiling. I'll fill it from PortDiagnosis::Gather(p.device) and Explain(facts, QString(), facts.lockedByHolder), which should probably give the same wording the CLI uses. The form then appends a "may not open:" line only when problem is non-empty. Tests should cover two things. First, PortMapFile() falls back to the start directory when PortMapDir is empty and uses PortMapDir when it is set. Second, saving writes where loading reads.